Three of the main window's sub-windows (V2 editor, Unicode conversion, readings) each repeat the same code to give the keyboard back to the last tag field afterwards. The readings entry is also commented as F5, the key that belongs to rename, not Shift+F5. Folder creation for settings, readings and journals is written twice, under a name that hides its 0700 intent. This should be one shared behaviour each, with correct comments.

Today OpenV2Editor, OpenUnicodeConversion and OpenReadings each end by calling activateWindow() and then tagFields[lastField]->setFocus(), so the focus handling lives in three copies. I'm pulling that pair into one private MainWindow member declared beside the Open functions. Each opener then calls it, so a later change to how focus returns happens in one place. The comment on OpenReadings moves to Shift+F5, because F5 is already rename's key.

For folders, the app-paths MakeFolders skips parts that already exist, while the journal's private copy calls mkdir on every prefix and relies on it failing harmlessly. I'm keeping the checking version, renaming it MakeUserFolders to say these are the user's own 0700 folders, and having the readings writer and PassJournal::Create call it. The journal then includes the app-paths header. Tests should check that focus returns to lastField after each window and that new folders get mode 0700.